On a wide window the About screen's text stretches across the full width, which makes it awkward to read. The content should stay in a comfortable reading-width column centred in the window, however wide the screen, while keeping the same backdrop and outer margins.

Right now AboutView puts a QVBoxLayout straight on itself with margins of 24, 40, 24, 30. The title, version line and the rest are added to that layout, so they fill whatever width the window has. Nothing caps the width, so on a large screen the lines run very long. I want a fixed maximum reading width of 560, kept as a named constant in the anonymous namespace. The outer margins and the backdrop painted by help::paintBackdrop stay as they are.

I'll make the top-level layout a QHBoxLayout that carries those same margins. Inside it goes a child content widget with its maximum width set, and the existing vertical column moves onto that widget with zero margins, so the spacing doesn't double up. The column's stretches and widgets stay unchanged. Putting a maximum width on the view itself would only shrink the whole screen, including the backdrop, which is why I'm using a wrapper instead.

The content widget probably needs stretches on both sides, or a centre alignment, so it really sits in the middle. I need to check that it doesn't just sit at the left or leave gaps. The child widgets are still created with this as their parent, but the layout re-parents them, so that should be fine. A test should check that on a wide window the content width stays at 560 or less and the column is centred, and that on a narrow window it still shrinks to fit.